Menu commands are registered, built and triggered by bare string names such as "mnu_ErrList" and "mnu_C1", and those names are written out again in every place that uses them: the menu table, the command installers, the calculation runner and the tests. A typo or a rename in any one of them fails silently, and the command simply never fires. I want every menu and command identifier to come from one shared definition, so that a misspelled or stale name is caught at compile time instead of during a run.

Today the frame's menu table holds `const char *` names. `installErrorWindows` registers handlers with `setCommand(u"mnu_ErrList"_s, …)`, the calculation runner's `showErrors` calls `trigger(QStringLiteral("mnu_ErrList"))`, and the tests trigger the same literals. Nothing ties these copies together. If one of them drifts, `trigger` probably finds no handler and does nothing, and a test would only notice through a later assertion that happens to fail.

The plan is a shared header of menu identifiers, used for the item and top-menu names in the table, for `setCommand`, and for `trigger`. The table's `name` field becomes that identifier type. Command buttons like Command7 and Command9 are checked with `isControlEnabled`, so the type also needs a way to give back its name string. I'd rather do this than add runtime checks or warnings for unknown names, because it turns a silent mismatch into a compile error. A central set of `QString` constants would also be possible, but a distinct type stops arbitrary strings from being passed by mistake. `trigger` and `setCommand` probably need overloads or signature changes that accept the identifier, and that still needs a look in the frame class.

This error-window command test has to include the header and use `menu::mnu_ErrList` and `menu::mnu_ErrTanjyuu`, as do the finding-jump, sheet-link and MDI window tests with their own identifiers. The test still needs to show the same behaviour. With no errors, the list menu shows the "no errors" message and doesn't load Frm_ErrorList. After rows are inserted, it opens the list on the current gamen's entry. The unit-weight menu loads Frm_ErrorTan.